The station's configuration has no way to say which extra host names its web server should accept. It also cannot describe the satellite's orbit or the station's height, so it cannot predict passes. The default listen port in the documentation also needs to change from 8088 to 8734. Users need these settings in conf.ini so that they can reach the page by name and plan their passes.

Configuration today holds the MQTT settings and httpListen, and httpListen's comment gives 127.0.0.1:8088 as its example. Nothing holds extra Host names for the web server. Nothing holds what a pass prediction needs: the TLE file, the antenna's altitude and a minimum elevation. LATITUDE, LONGITUDE and NORAD_ID already exist according to the new comment. I am adding httpHosts as a vector of lower-case names. The reader splits HTTP_HOSTS on commas or spaces and folds the names to lower case, so the Host check can compare names directly. I am also adding tleFile, altitude and minElevation as plain values, tleFile defaulting to empty and the two numbers to 0.

A 0 default for MIN_ELEVATION means any pass above the horizon counts. The reader rejects values outside 0 to 90 degrees and altitudes outside -1000 to 10000 metres, and it refuses an empty TLE_FILE. The example in httpListen's comment moves to 8734 to match the option help and the error text. Tests should cover the HTTP_HOSTS splitting, including the mixed separators and the case folding. They should also cover the range checks, and an empty TLE_FILE leaving tleFile empty. The StationWatch Parts struct gains httpHosts too, and whatever passes it along probably still needs a look.